The ICP tip method gives a different answer when the description is written in other length units. Its plug criteria (Di ≤ 2(Dr − 0.3) m, the code 3 variant D < 2(Dr − 0.3) m, and the Di / 0.036 ratio) are lengths in metres. They are compared with the diameter exactly as written. An open 0.914 × 0.025 m pile in Dr 0.8 plugs with metre input but stays open in millimetres, because 864 is compared with 1.0. The plug decision and the tip capacity must not depend on the unit factors.

In ICPXXTS the inner diameter goes into the plug checks in the description's length units. The criteria's constants are in metres: the 0.3 in 2(Dr − 0.3), and the 0.036 that divides Di before it is compared with 0.083 qc/pa. With LFACT 1 the 0.914 × 0.025 pile has Di = 0.864 m, against 1.0 m for Dr 0.8, and Di / 0.036 = 24 against 0.083 × 40000 / 100 = 33.2. Both checks pass, so it plugs. With LFACT 1000 the same pile gives 864 against 1.0 and 24000 against 33.2, so it is treated as open. The stress ratio qc/pa is already dimensionless, so only the lengths are wrong.

The fix is to take the diameter in metres inside the criteria, that is D / cmn.LFACT. This is the same form I am using elsewhere, for example for the material-number diameter in READGE. I do not want to rescale the constants by LFACT, because keeping the comparison in metres keeps the published formulas readable. The tip force itself must still come out in the description's units. The check is that with FFACT 1 and only lengths scaled, the plugged capacity is the same number of kN. The code 3 branch uses the strict D < 2(Dr − 0.3) form and needs the same treatment. Other length constants in ICPXXTS, and in the BKM tip, probably deserve a look too.

The test should call ICPXXTS directly for codes 4 and 3, with LFACT 1 and 1000. Lengths are scaled by L, and stresses by 1/L² (written as 100 kPa and 40000 kPa). Each case should assert ierr 0 and tip 2, and check that the two qp values agree closely. LFACT must be reset to 1 afterwards so later tests are not affected.